With the compressed client/server protocol, a statement of 64 MiB or more is not decoded properly. This also happens when the capture keeps less of one message than the statement fills. Such a request holds more inflated bytes than the decoder will inflate, so its text is never reported. The connection can also fall out of step for the exchanges that follow. The wanted outcome matches uncompressed requests: report the beginning of the statement, cut and flagged as truncated, with its verb and the server's result. Then keep decoding later commands on the same connection normally.

Today inflateRequest hands the captured run to ExtractCompressedPacket and acts only on kZWhole. For a run holding more inflated bytes than the bound allows, or more than the capture keeps of a message, it probably never returns kZWhole. The request then gets no event. Later bytes are probably read as if they began a new command, which is how the connection drifts. Uncompressed requests already have a cut-and-flag path, so compressed ones should end up in the same place.

I will let the extractor take the frames that fit as the private stream when the caller asks. It still returns kZWhole, sets a cut flag and moves the reader to the end of the run. The full state of the stream goes in too, so a capture that ran out of room counts as over the bound. I pass the cut pointer only once protocol_.compressed() is true, because a run that is still being probed for compression should not be trimmed into a request. The beginning then decodes through the normal path into a truncated statement. For the rest, a member, zRequestCut_, makes request() return kConsumed at once until the server answers. OnResponse clears it, and so do OnReset and dropHeldBytes, so a reset or drop of held bytes cannot leave later requests swallowed. Stepping over until the response fits better than trying to count the remaining frame bytes, which the capture may not even hold.

A test should send one compressed COM_QUERY of just over 64 MiB in zlib frames, once with the whole message kept and once with a small stream limit. It should also send a 40 MiB one in stored frames with the capture limited. It should pin three events: the insert's text cut to the split length and flagged truncated, the verb "insert", one affected row, and a following "SELECT 1" decoded intact.